The end-to-end test harness carries its own test plumbing that duplicates what the project's shared test support and Qt's test library already provide. It has a hand-written event pump for waiting on conditions, creates and removes its temporary data folder by hand, and has a private pseudo-terminal class in the link-fault cases. The power-loss case re-executes the test binary itself with a hidden flag to get a process that saves settings in a loop. The harness should rely on the shared pieces and on a dedicated save-loop program, and behave as before.

Today the harness has PumpUntil, which runs the event loop with a 10 ms QTimer so processEvents cannot sleep past the deadline, and PumpFor, which calls PumpUntil with a predicate that never holds. Both take seconds as a double. Gateway::Start and every case use them. Rig creates its folder itself: it calls mkdtemp on a template under the temp directory, aborts on failure, and points the program at the folder through OverrideDataDirectory. Its destructor resets the override, restores owner permissions on the settings file (some fault cases probably lock it), and then removes the folder. The link-fault cases have an OwnPty class, and the power-loss case spawns /proc/self/exe with --save-loop, so the test binary has to double as the save-loop program.

I want to use QTest::qWaitFor and QTest::qWait for waiting. They do the same work, keep processing events, and are the standard tool. The one catch is units: they take milliseconds. So Gateway::Start's 5 becomes 5000, and every case's seconds have to be converted: 2.3 becomes 2300, 3 becomes 3000, 6 becomes 6000. A missed conversion would shorten a timeout a thousandfold and make cases fail at random. The header comment should name the new wait functions, and <functional> and the QTimer include can go.

For the folder I'll hold a testing::TempDataDirectory member. It is initialized before the constructor body runs, so creating dir_/"ports" still works, as long as it supports operator/, which portLink and settingsPath already use. dir() returns its path(), and MakeGateway passes dir() instead of the raw member. Setting and clearing the data-directory override, fixing permissions, and cleanup all move into that type. I need to check that it really restores owner permissions before it removes anything, or a locked settings file could stop cleanup. The ProgramPaths include is then no longer needed here. The private pty moves to the shared testing::PtyPair. Its ReadAvailable returns only new bytes, so the case keeps its own running string. OwnPty used to keep that string internally.

SaveLoopProgram returns DASHVELL_SAVE_LOOP_BIN, built like GatewayProgram. The build has to define that macro and build the program, which takes the data directory as its only argument. Any --save-loop handling left in the test main can probably be removed. To check the work, the existing cases should pass unchanged: the gateway is up within 5000 ms, no dialog boxes appear, the settings file after a kill holds either the old or the new text, and the pty cut case behaves as before.